Opening an old version 6.2 document should not quietly show wrong or partial content. Today a file that is slightly damaged, or whose numbers or columns are out of shape, can still read back without any error. Users can then see records missing or changed with no warning. Such files should be refused with a clear "damaged" message, and for odd fields the message should name the field at fault. Nothing from the file should be shown, and the file on disk must stay exactly as it was. Sound documents, including very large page numbers, must still open.

Both kinds of damage I care about read back without any SQLite error. The first is one cell fewer on a full table leaf page, which loses a record. The second is the file cut short by a single byte, which leaves the end of the last record as zeros. A conversion that only watches for failed queries will import either file and show it as if nothing were wrong. The refusal therefore has to come from an explicit check of the file before conversion. The store is getting a quick check for this. It runs PRAGMA quick_check(1) and also compares the file size against page_size times page_count. The second part matters because the truncated case passes quick_check: the missing bytes read as zeros.

I prefer quick_check limited to one problem over a full integrity check. One problem is enough to refuse the file, and the open-300-pages benchmark counts the check in the cost of opening. Checking each value as it is read would not catch the dropped cell at all.

Apart from damage, a file can be structurally sound and still hold impossible values. I want these refused as damaged too, with the field named in the message so the user or I can see what is wrong. The field cases are:
- a missing datap column (renamed to body);
- x at 1e308;
- y and pich as infinities, written as 9e999 and -9e999;
- p at 100000;
- fs at 1e300;
- nextonlyid at 5000000000.

The bound on p needs care. Page 32767 must still open and give a page count of 32768, so the limit must not be set one short. The conversion code that reads these fields probably needs bounds added per column. I still need to look at where each one is read.

The tests have to pin down several things for each damaged file. The open result is not ok, and its key is Err_FileDamaged. The message contains "damaged", or the field name for the field cases. After a select of all records, the record count is zero, so nothing half-converted is left visible. The file's digest is the same before and after the open. Finally, the same document written undamaged opens with all 302 records. That control shows the refusal comes from the damage and not from the size of the fixture.

The damage needs a fixture large enough to span several pages. I build one by adding 300 mem rows to the 6.2 fixture, spread over pages 0 to 14 with increasing coordinates. The cell-dropping damage scans the file in 4096-byte steps, skipping the schema page. It looks for a page whose first byte is 0x0D (a table leaf) and that holds more than 10 cells, then decrements the low byte of the cell count. The test asserts the file length is a multiple of 4096 so that this page-size assumption fails loudly rather than corrupting something random. The two damages are lambdas of different types, so I hold them as std::function to loop over them. That needs the functional header.

Writing these fixtures repeatedly makes durable writes a needless cost. I set PRAGMA synchronous = OFF in writeDatabase before running the fixture SQL, since every fixture is thrown away afterward. I ignore that pragma's result on purpose, because the following exec is what the test asserts on.